Under PDF/A-4, colour is judged per use, but the transparency group behind an ExtGState soft mask (/SMask /G) is never examined. Device colour drawn inside a mask group therefore escapes the check against the page's output intent. Mask groups should be examined when their graphics state is set, and always treated as isolated, so that a group /CS gives their content its blending space. PDF/A-2 behaviour should stay unchanged.

Today, handling `gs` in execute_operation reads the overprint entries and returns. The /SMask /G form is never run, so a `1 0 0 rg` inside it under a gray output intent goes unreported. execute_xobject already has an XObjectUseKind::SoftMask kind. But record_group_color_space treats only the page group as isolated whatever its /I says, and it keys that on a `page_group` flag. A soft-mask group is composited on its own whatever its /I says, so I'll rename the flag to `always_isolated` and pass true for soft-mask use. Then a /CS on the mask group becomes the blending space for its content.

I'll run the mask only when colour_per_use_ is set, so PDF/A-2 results stay as they are. The mask content is not page content, so it gets a fresh MarkedContentStack and in_page_content set to false. To avoid redrawing on every repeated `gs`, I'll deduplicate through nested_executions_ with a key covering resources, blending space and output intents. The test should pin three cases: a mask group with a CalRGB group /CS gives 0 failures under PDF/A-4, no group gives 1, and PDF/A-2b gives 0.